The Info dialog opens at a fixed 600-pixel height and can be dragged to any width, regardless of the main window or screen. It should keep a fixed width and fit its first height to the main window's client area. Its height should stay within the screen's work area. "Diagram" should be enabled only when something shows the diagram and the variation has rows allocated. That state should follow the variation as it changes.

Today FormCreate computes a width wide enough for the 90-character separator line and resizes to that width and a height of 600. Nothing stops the user from narrowing it, and nothing relates the height to the main window or the screen. Button4 ("Diagram") also does not depend on whether the variation has rows. I'll fix the width with setFixedWidth and do the height work in overrides of showEvent and resizeEvent. On the first showing, the dialog sizes its height to the main window's client height less twice the toolbar band. The band comes from GetFormSetTop minus Top, so it holds wherever the main window stands. The minimum is the button panel plus the layout margins, and the frame thickness is subtracted.

On every show and resize, the maximum height becomes the work area less the frame, never below the minimum. Without a placement record it falls back to the screen's available geometry. A new VanSor hook can override the row check; by default it reads the variation's LefoglaltSorok. Connecting to the variation's valtozott signal keeps the button current. Tests should cover the fixed width, the first-show height versus a later reshow, the minimum floor, and the button as rows appear and vanish.